The description of each master's columns lives privately inside the master import/export code: for each master it gives the table, the column names, what kind of value each column holds, the digit counts, which columns form the match key, and the row order. It also holds the small helpers that read, check, compare, default and bind those values. Nothing outside this file can use any of it. I want that description in one place that other code can include and share. Exports and imports, including their messages and stored values, must behave exactly as they do today.

Today the anonymous namespace at the top of this file defines a per-column Kind enum, the ColumnSpec and MasterSpec structs and specOf, which builds one static spec each for M_施設, M_銀行 and M_受取人. The consignor spec gets its fee columns appended from kFeeColumns, and Recipients and RecipientList both map to the recipient spec. Alongside these sit isInteger, storedValue, fileValue, cellFault, sameValue, defaultValue and bindValue. Together they decide how a cell is read from a stored row, checked and normalised from a file, compared (blank padding on kana names is ignored), given a default for a new row, and bound to a statement, with NULL used for an empty kanji name or file name.

Because all of this is file-local, any other code that needs to know the masters' column layout would have to copy it, and two copies would soon drift. So I am moving the whole block into its own header, masters/mastercolumns.h, under a columns namespace. I am also renaming the types to MasterLayout and ColumnLayout and the lookup to layoutOf. Once the description is shared, "layout" says what it is better than "spec" does. Here, a single using namespace columns inside the anonymous namespace keeps the remaining code almost untouched. It keeps reading Kind::Amount, cellFault, defaultValue and so on unqualified.

I am moving the helpers together with the structs, not only the tables, because they are meaningful only together with Kind. Splitting them would leave half the knowledge about a column kind in each place. Putting Kind inside its own namespace also keeps it from clashing with MasterKind or with any other Kind that includes might bring in. The new header will need what the moved code already uses here: kFeeColumns, kFeeColumnCount, feeValue, kDefaultFeeTable, storedFileName, trimText, trimFieldBlanks, the rules helpers, ImportDefaults and sql::Statement. I still need to check which headers supply these, so that the new header compiles on its own and does not rely on the include order of this file.

The rest of the file is a mechanical rename. That covers loadStored, describeRow, makePlan, writeRow, masterColumns, masterSheet, ImportPlan::changeLines and applyImport. One detail to watch: writeRow has a local vector named columns. After the using-directive, that local variable must still win inside the function, and it does, because a block-scope name hides the namespace name. I will still confirm that it compiles cleanly and raises no shadowing warnings. The static layouts stay function-local statics inside layoutOf, so their lazy construction, including the fee-column lambda, stays as it is.

Nothing about behaviour should change. The SQL text, the ORDER BY clauses, the header fault messages ("列「…」は…にない列です。", "必須の列「…」がありません。"), the default 手数料区分 and 手数料金額 for new recipients, and the default fees for new consignors all come from the same definitions as before. The mapping of RecipientList to the recipient layout also stays, although makePlan still refuses that kind before it asks for a layout.

Tests should pin this down as a round trip. Export each master, import the same file, and expect no changes. Import rows that are new and check the defaults. Check that kana names differing only in trailing blanks are not reported as changed, that empty kanji names and file names are stored as NULL, and that bank and branch codes keep their leading zeros. A small test that includes the new header by itself and checks the column names and key flags of each layout would confirm that it stands alone.